The seam check that runs after a split into many parts is slow on long sources. To decode about each cut it still reads every frame before that point in the source, and in the first part, even though the split has just walked those frames. A long file is read almost whole once more before the parts are named. The check should read the source only about each cut. It must still give exactly what mpg123 plays, still catch a part whose seam is damaged, and fall back to counting whenever what it is told does not match the file.

Today the decoder gets only a frame count from the walk, and only for a file without a length header. That count lets it skip the scan that would otherwise count the frames. It does nothing for seeking: to reach a point deep in the file, libmpg123 probably still reads every frame from the start to find where the wanted one begins. The seam check therefore decodes the first part to its end and reads the source's frames up to each cut. On a long source that is nearly the whole file. The walk already knows where every frame starts, so that reading repeats work already done.

The decoder should be told where frames start, so a seek begins from a nearby known start. I will not hand over every start. A long file has a great many frames, and a full list would grow with the file. Instead the open call takes a small struct holding the count, a step, and the start of every step-th frame, measured from the first audio frame. The engine builds one for the source with `WalkedSource` and one per part with `WalkedPart`, taking every 32nd frame. The step must stay larger than the most frames a part carries before the source's own, so a static_assert guards that. `CheckSeams` then takes these per file instead of optional counts. The existing open call in the mpg123 test moves from a bare count to the struct with no starts.

The starts are measured from where the audio starts, so a header frame is not one of them. The decoder adds the layout's audio start to each. A walk can disagree with libmpg123, for instance through a stray byte before the first frame, and then the starts would be wrong. So the decoder must take the starts only when libmpg123 finds its first frame exactly where the walk did. Otherwise it drops them and counts the length itself. A truncated file is not an unbroken run of whole frames, so its walk gives no starts at all. In `WalkedSource` the frame at an exact cut ends one part and begins the next, so it must be counted only once.

For the tests, `CountingSource` needs an upper bound as well as a lower one, so it counts reads only in [from, to). The new decoding test walks each fixture and counts reads between the second and third recorded starts. It seeks three quarters of the way in and checks the range against mpg123's output. It runs once with the true starts and once with every start shifted one byte. For MPEG 1 fixtures (1152 samples a frame), there should be no reads in that span with the true starts and some with the shifted ones. In both cases the length and samples must still match.

The second test covers the whole split. It builds a source of 60 copies of the first fixture's frames after its 417-byte Info frame and cuts it into six parts at 45-second steps. A wrapper file system counts the bytes read of the source once naming begins. It also damages a byte about 200 bytes into a frame near 8000 bytes before the end of part 3. `View` returns nothing over the damaged byte, so the damage passes through `ReadAt`.

That test expects five seam lines. Four should report an exact join. The third should end with "before the cut.". The source bytes read must stay under a quarter of the source, and that bound includes the 256 KiB a layout read asks for.